The helper that makes text fit for logs and terminals promises valid UTF-8 out, but it lets some malformed input through unchanged. It only catches overlong two-byte forms. Three- and four-byte sequences that encode a surrogate, use an overlong form, or go beyond U+10FFFF pass as they are, and so do lead bytes 0xF5 to 0xF7. Meanwhile the CP852 conversion code already decodes UTF-8 strictly, in a private copy. Make the display helper hold to its promise by applying the same strict rules, and keep one definition of those rules, not two.

DisplayUtf8 works out a sequence length from the lead byte with bit patterns. It checks that the sequence fits and that each following byte is a continuation byte. Its one value check is that a two-byte lead is at least 0xC2. The result is that inputs such as ED A0 80 (a surrogate), E0 80 80 (overlong), F4 90 80 80 (above U+10FFFF), and anything led by 0xF5 to 0xF7 are copied to the output byte for byte. Its own comment says terminals always get valid UTF-8, and they do not. The CP852 file already has a decoder, NextUtf8, that rejects all of these: it takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks against the smallest value for each length, and refuses surrogates and values past 0x10FFFF. It sits in an anonymous namespace, so nothing else can use it.

Patching more special cases into the bit-pattern check would give two validators that could drift apart. I would rather lift that decoder into this header as an inline DecodeUtf8 and have both callers use it. It advances i only on success and leaves it in place on failure. That suits DisplayUtf8 well: I note the start, and if decoding succeeds I copy the bytes from start to the new i. If it fails, I append the byte at i as the code point with the same number and step past it. Byte-wise fallback stays as it is. A truncated or broken sequence becomes its lead byte mapped on its own, and each following byte is then tried on its own turn.

The decoder reads text[i] without a bounds check, so it depends on the caller's i < size loop condition. Both callers have one. Given that, the text.size() - i < length test cannot underflow. The CP852 file has to lose its private copy and call platform::DecodeUtf8 instead, and this header gains an optional include.

A test should show that valid multi-byte text, four-byte characters included, comes out unchanged. It should also check that a surrogate, an overlong three-byte form, F4 90 80 80, a lone 0xF5, and a sequence cut off at the end of the input each come out as one mapped character per byte. For example, ED A0 80 becomes U+00ED U+00A0 U+0080. Utf8ToCp852 should still reject the same malformed inputs as before.